The map legend has a fixed size and is pinned to the top-right corner of the map area. When the map area is short, the legend overflows it. When a height label is long, the text gets clipped. The legend should shrink to fit the area, or hide when even its two labels won't fit. It should widen for long labels. The Legend menu check should still reflect what the user asked for.

Right now MapLegend resizes itself to kWidth by kHeight in its constructor and sets both label geometries once, from those constants. BarRect also uses kHeight. MapView::PlaceOverlays only moves the legend. ToggleLegend flips isVisible() and the context menu reads it back. If I start hiding the legend because it doesn't fit, isVisible() no longer means "the user wants it". So the wish needs its own state: SetWanted and Wanted, with the menu check and toggle using those. The legend should also place itself given the area rectangle (a Place method taking a QRect), because only it knows its label sizes. Having MapView compute sizes would spread layout knowledge around.

In Place, the width is at least kWidth and grows with the wider label's sizeHint. The height is kHeight at most, shrunk to the area minus a gap. The floor is two labels plus margins. Below that floor the legend is hidden but still placed, at the floor height. SetRange and SetWanted re-place it, since the label text or the wish may change. The labels then move in a resizeEvent, and BarRect uses height(). Tests should cover:
- a short area shortening the legend;
- a tiny area hiding it while Wanted stays true;
- a long label widening it;
- the right edge staying kGap inside the area.